When a program is started under taskset or inside a container limited to a few cores, the worker pool and the software drawing threads are still sized from the machine's total hardware thread count. Those threads then take turns on the few cores the process is allowed to use, and the drawing threads' busy waits end up competing with each other. Thread counts should follow the processors the process may actually run on, and should always be at least one.

Today PWorkerPool::MachineThreads clamps std::thread::hardware_concurrency into the range 1 to kMaxThreads. PSoft3DDevice::DefaultThreadCount passes the same value through HeldThreads. Both count every hardware thread on the machine and ignore the affinity mask, so a restricted process oversubscribes its cores. hardware_concurrency can also return 0. I want one place that answers "how many processors may I use", so I am adding PSystem::Processors. It calls sched_getaffinity for the calling thread and returns the CPU_COUNT of that set. If the call fails or the count is not positive, it falls back to hardware_concurrency, and std::max keeps the result at least 1.

The two callers switch to the new function and keep their own clamping. The DefaultThreadCount comment needs updating to describe the new source. The header also needs cstdint for int32_t. Because the answer depends on the calling thread's mask, a thread that was pinned before it asks will get a smaller number. A test should check that the result is at least 1 and matches the affinity count when running under a restricted mask.